Opening windows is slower than it should be because the program icon is decoded again for every window. It also carries 128 and 256 pixel renderings, and all of these get sent to the display with each window. Windows should start faster. Title bars and task switchers still need sharp icons, and the desktop should take the large sizes from the installed icon theme.

Right now `programIcon()` builds a fresh QIcon on every call. It adds the 32 × 32 resource and then one PNG for each entry in `ExtraIconSizes`, which runs 16, 24, 48, 64, 128 and 256. A window icon goes to the display in every size it holds, so each window pays to decode and send renderings that only a launcher or file manager would use, and those come from the icon theme anyway. I'll shrink the list to 16, 24, 48 and 64, which covers a title bar or task switcher up to twice 32 pixels. I'll also build the icon once in a function-local static and return copies of it. QIcon shares its data implicitly, so the copies are cheap. I'm leaving the static pointer allocated on purpose. That way it is never destroyed after the QGuiApplication is gone.

The existing test loops over 16 through 256 and asserts that each size is present. It needs to assert 16 through 64 as present and 128 and 256 as absent, so the trimming can't quietly come back. The check that the 32 × 32 pixmap matches `programIconPixmap()` stays as it is.